Denying requests for mastership for all instances of a branch type does the wrong thing when the type is a local copy of a global branch type defined in an administrative VOB. The denial should be recorded on the global type in the administrative VOB, where it governs every VOB using that type, not on the local copy. The event comment should appear on the global type, no database transaction should stay open in either VOB, and repeating the request should report that the denial already exists.

Today `vob_obj_deny_reqmaster` probably acts only on the object handle and dbid it is given. For an ordinary branch type that works. For a local copy it would set the denied-instances flag and log the event on the local copy in the original VOB. But the local copy only mirrors a global definition in the other VOB, linked by the global-definition hyperlink. So the policy ends up in the wrong place, and other VOBs sharing the type never see it. My guess is that the instances case never resolves that link.

The fix is that, when the instances variant is asked for on a local copy, the code follows the global-definition hyperlink to the global type and writes the flag and event there, in the administrative VOB. I could write to both objects, or keep a local flag and read the global one lazily. Both leave two copies of state that can drift. The global type is the single source of truth, so I write only there and expect the local copy's flag to stay clear. The existence check must read the global type too, so that a second identical call returns `TBS_ST_EXISTS` and not a second success.

The edge cases are about two databases. Resolving the link means reading the original VOB and then opening a write transaction in the other VOB. Every path, including errors, must leave `map_db_trans_in_progress` at zero for both handles. The event should be recorded in the administrative VOB against the global type, with the usual comment text. I still need to check how the other VOB is reached from the original handle, and whether a missing or broken hyperlink should fail cleanly instead of falling back to the local copy.

For the test I'm building a fixture on the existing `RequestedMastership` one. It enables `other_vob`, creates "GBT" in the other VOB with flags 0x4000 and at the original with 0x8000, and links them with hyperlink kind 24. I read these as the global and local-copy markers, though that mapping is worth confirming. The test should check that the flag lands on the global type and not on the local copy, and that the first event comment on the global type reads "Deny requests for mastership for all instances of this type.". It should also check that both VOBs have no transaction in progress, and that repeating the call returns `TBS_ST_EXISTS`.